The apply-twice tests build the engine's backslash form of the target path by hand in two places. The fixture has its own helper for it, and one standalone test repeats the same conversion inline. That duplication is easy to get out of step. I want both tests to build the expected error messages the same way, through one shared conversion, while checking exactly the same message text as they do today.

Today the ApplyTwice fixture has a member engineTarget() that takes base / "target", converts it to a string and replaces every '/' with '\\'. The test IgnoringTheFingerprintStopsAtTheFirstMissingItem uses it to expect "Unable to remove item. " followed by that path and "\\gone". The ApplyTwiceNewDirectory test is not part of the fixture, so it cannot use the member. It makes a local target string the same way and expects "Unable to create a directory. " followed by the target and "\\n". The same conversion is written twice and is tied to one path. It belongs in a free helper that takes any path, so I'll drop the member and the inline copy and call enginePath(base / "target") in both places.

enginePath probably already exists, or needs adding, in the shared test support code. I still need to check that and make sure it does exactly this slash replacement and nothing more, for example no normalising or trailing separator. If it did more, the expected strings would change. Once std::replace is gone, <algorithm> may no longer be needed in this file, which is also worth checking. The assertions should still pin down the exact message text and the appended "\\gone" and "\\n" suffixes. The behaviour stays the same; only how the expected strings are built changes.